The driver's per-context work area has nowhere to keep several things it needs. Building a help or resource path can clobber the stored driver directory. Printer attributes and whether the printer is a connection are fetched from the spooler again on every question. The chapter module has no place for its entry array. First-run display defaults and the spooler's raw printer name are not kept either. Each context should hold these so the values stay stable and are cached per context.

Right now the work area has only three 261-character path buffers: the driver directory and the system and install INI paths. The help file path and the UI and neutral resource paths probably get built over the driver directory buffer, so later code reads a resource path where it expects the directory. I want a separate 261-character buffer for each built path rather than rebuilding the directory each time. The spooler helpers need cached state: a connection state where 0 means not yet determined, 1 a connection and 2 local. They also need an attributes-known flag with the PRINTER_INFO_2 Attributes value, plus the raw pPrinterName and a buffer for a name rebuilt from a "\\CSR|" printer name. The chapter code needs a pointer to its entry array, a loaded flag, and the capacity the array was made with. That capacity has to be stored because GetChapterEntry refuses indexes beyond it even if the field's maximum changes later. I also add words for the first-run defaults: language, paper (1 Letter, 9 A4), unit (1 inch, 0 millimetre) and locale country.

All of this relies on the work area starting zeroed, since 0 means "unknown" or "empty". I still need to check how it is allocated. FreeChapterEntries has to run wherever the context is torn down. Tests should check that building a help path leaves driverDirectory intact. They should also check that a second attribute or connection query does not call the spooler again, that chapter indexes at or above the stored capacity return null, and that freeing resets the capacity to 0.